The engine can now blend between the two players with a cut, a dissolve, a pass through black or a wipe, and OSC can choose which one. The desktop window still offers no way to see or change the current transition. An operator at the window needs a View submenu that lists the kinds and marks the active one. Picking an entry should switch the kind. Every entry except Cut should also show the duration currently set, so the operator knows how long the blend will take.

Today `BuildMenus` puts an "Output Screen" submenu under View. That submenu is rebuilt on `aboutToShow` by `RefreshOutputScreens`, which fills it with checkable actions in a `QActionGroup` and routes each one through `RunMenuCommand`. The controller already takes a `CCommand::Transition` payload that sets the kind and, if given, the duration. The window is the only front end with no way to issue it. I'll copy the Output Screen pattern: a "Transition" submenu next to it, rebuilt every time it opens, so it always shows what the engine holds, including changes that arrived by OSC since the menu last opened.

On refresh I delete any old action group, clear the menu, and return if there is no `m_pShow`. Then I read `Engine().GetTransition()` and add one exclusive checkable action for each of Cut, Dissolve, Through black and Wipe, checking the one that matches `transition.kind`. Cut gets no duration, because it has none. The others show "(N ms)". The command carries only the kind and no duration. That way the controller keeps the current duration, and the menu can't set a value out of range. The range check stays in `RunPayload`. Editing the duration from the menu is left out for now.

The header needs `m_pTransitionMenu` and a declaration for `RefreshTransitions`, and the file may need `<utility>` for `std::pair`. A test should check that the menu checks the engine's current kind, and that triggering an entry runs a Transition command with that kind and no duration, leaving the stored duration as it was.